The struct that describes a native control to create is still called epiControlSpec, while the interface elsewhere speaks of it as a control description. Please rename it to epiControlDesc, and rename the parameters and stored copies to match, across the abstract window-system interface and every backend. The goal is consistent naming with no change in behaviour.

The abstract interface declares createControl as taking a const epiControlSpec& spec. Each backend copies that struct into its per-control record as a member named spec. That includes the GTK header with its Control struct, the controlParent helper and the createControl override, plus the null backend. From then on everything reads through record.spec: listener dispatch in tell and onInsertText, signal wiring keyed on spec.kind, radio grouping through spec.radioGroup, and moveControl writing spec.frame. I am treating this as a pure rename. The struct's fields keep their names and meaning, so the type becomes epiControlDesc, parameters become desc, and the member becomes desc.

Because createControl is pure virtual, every override has to switch in the same step or the override keyword will stop the build. That covers the GTK header and source, the null backend header and source, and any other backend, which I still need to search for. I also still need to grep callers that build an epiControlSpec and pass it in. No new test is needed. The existing control tests against the null backend should still pass unchanged once they use the new type name, and a clean build of every backend is the real check.